When the server refuses an OAuth2 token, the account's log says only that XOAUTH2 login failed and quotes the server's answer. No line says plainly why the check failed. A clear reason line is wanted, so users can tell a refused token from other failures. The OAuth check-cycle tests also need to drive ticks in a way that keeps working under a scheduler driven by a monotonic clock.

Today a refused XOAUTH2 login logs "XOAUTH2 login failed!", then "Server's answer: -ERR [AUTH] Authentication failed." followed by the JSON detail, and then goes straight to "Logged out from localhost...". The check now reports how each failure ended, as a reason string. So the log also gets the line "the server refused the OAuth2 token (XOAUTH2): " followed by the full server answer, just before the logout. The RefusedTokenLogsTheServersReason expectation has to list that line in that exact order, with the whole server reply kept intact, JSON included.

In the helper that runs one check, I replace the direct window_->TimerTimer() call with the fixture's Tick(). Tick advances the injected monotonic clock before it fires the timer. That way the due-time logic sees real elapsed time, as it does in the other check-cycle tests. Calling the timer with the clock standing still would probably leave no account due.